The recent paintings list loads every entry file whole: the project text, the picture and the thumbnail. It then keeps all of that in memory, even though the list only needs each entry's fields and thumbnail. With many entries this makes startup slow and memory use large. We want the list to read only what it shows from each entry file and leave the project text and picture on disk until a painting is actually restored. Files that are too large should be refused before any of their bytes are read.

Today the only way into a KeyedFile is parseKeyedFile, which takes the whole file as bytes. It checks the kind line, then the check line, then verifies the checksum over everything after the check line. Only after that does it walk the header into fields and blocks and split the body by block lengths. So anything that wants one field or the thumbnail still reads and checksums the full file, and the recent list loads every entry's project and picture just to show a strip of thumbnails.

I want a header-only path. The parsing logic is already being split in the implementation into parseKindAndCheck and parseHeaderLines, so a new parseKeyedHeader can reuse it without the checksum step. It takes the first bytes of the file (KeyedFileHeaderLimit is enough) plus the total size, fills the fields, names each block with empty bytes, and reports each block's offset and length as a KeyedBlockPlace. The block lengths must add up to the size. The checksum can't be checked here because it covers the blocks. I'll say that plainly in the comment so nobody mistakes the header read for a full verification. parseKeyedHeader needs access to the private fields and blocks, so it becomes a friend. Its signature uses KeyedBlockPlace before that struct is defined, so I forward-declare the struct.

On top of that come file-level helpers. readKeyedHeader refuses a file over sizeLimit before reading anything, then reads at most the header limit. checkKeyedKind reads only the first line. readKeyedBlock reads one place with a length cap. All failures name the file, matching the "<label>: reason" convention, and the outputs stay untouched on failure. Offsets and lengths become std::uint64_t, since file sizes may exceed size_t on some platforms, hence the cstdint include; the filesystem include is for the paths the file-level helpers take.

Edge cases to test: a head that ends before the empty line; lengths that sum short of or past the size; a file with no blocks; a file over the size limit failing without being read; and a block over its length limit. The header path's places should match where parseKeyedFile would slice the blocks. The recent list then needs readRecentEntryHeader and a restore() that reads the full file. The thumbnail check should probably run on both paths.